The spread object cache keys decoded pictures by each object's path string exactly as stored. Two objects that point at the same file through different spellings of its path each get their own decode and their own copy in memory, and so do their RGBA layers. Every spelling of one file's path should share a single screen proxy and layer. Rebuilding the cache also decodes every picture on the caller's thread. Callers need a way to have that decoding run elsewhere, without the cache being touched while it runs.

Today TSpreadObjectCache holds std::map<QString, QImage> FImages and std::map<QString, TSpreadObjRGBA> FRGBA, keyed by the raw path. Rebuild walks every image object of every spread and skips any path already in FImages. It decodes the rest inline with DecodeCoverAssetProxy and emplaces each result as it goes. Because of the raw keys, one file spelled two ways is decoded twice and stored twice. Decoding is also interleaved with mutating the map, so the work cannot be moved off the calling thread.

I'll switch both maps to the file-identity keyed map from platform/FileIdentity.h, the same one the cover proxies are moving to. Image and RGBABuf then resolve any spelling through Find, Knows and Put. ImageCount and LayerCount become Count(). Rebuild gains an optional TWorkRunner that defaults to empty. Rebuild works in three phases. First it lists the files to decode, one spelling per identity, de-duplicated through a set of Identity(path). Then it decodes all of them into a local vector inside RunWith(ARunner, ...), touching nothing the cache holds. Last it puts the non-null results into FImages on the calling thread. A file that is missing or fails to decode still leaves no entry, so it is retried at the next rebuild. The header comment needs updating to say proxies are per file rather than per stored path.

Tests should pin down several things. Two objects naming one file through different spellings should give ImageCount() of 1, and Image() should return the same picture for both spellings. RGBABuf should build one layer shared by both spellings. A missing file should stay uncached and be picked up by a later Rebuild. A Rebuild given a runner should produce the same cache as a default one.